When the time axis is zoomed in deeply, its labels are always written with three decimals. Neighbouring labels then print as the same value and can no longer be told apart. When labels do get the extra decimals they need, the bottom axis still has to space them so that they never overlap. Labels are wider with more decimals, but the label count is worked out from three-decimal text.

Separately, the axis increment accepts NaN, infinity and denormal values. A NaN should be refused as "Incrément axe doit être >= 0", and an infinite or denormal increment as "Incrément axe hors limites".

Today AxisLabelText(v) hands every value to FormatAxisValue, which writes "#,##0.###". MaxLabelCount measures the wider of the scaleMin_ and scaleMax_ labels in that text, and ComputeLabelStep feeds the resulting count into LabelStep. On a deep zoom the step becomes something like 0.0001, so its labels need more than three decimals. I plan to carry a LabelFormat chosen from the step and the scale ends with ChooseLabelFormat. AxisLabelText and MaxLabelCount will take the format, and the axis will store labelFormat_ next to labelStep_ in UpdateLabelStep for MaxLabelWidth to use. CurrentLabelFormat() exposes it for drawing and tests.

The overlap risk lies along the axis. The count was taken from three-decimal widths, so wider labels could collide. I considered iterating until the step and the format agree, but I think one re-count is enough. When the chosen format is not the default, and the labels are measured by width along the axis (Horizontal() == Upright(labelsAngle_)), I count again with MaxLabelCount(canvas, format) and call LabelStep once more. A smaller count can only make the step grow. A bigger step needs no more decimals than the ones just measured, so the labels still fit. Across the axis only font height matters, so a second pass there gains nothing.

The increment check today is `v < 0`, and a NaN slips through it. I'll write it as `!(v >= 0)` so NaN gets the "Incrément axe doit être >= 0" message. LabelStep grows the wished increment along 1-2-5. It cannot start from infinity, and a denormal may be too coarse to grow, so any nonzero value that is not std::isnormal is refused with "Incrément axe hors limites". Zero stays allowed as "automatic". The step search itself probably also needs hardening against such inputs, and the axis_scale tests can cover that, for example NextNiceStep of a denormal being normal and larger.

For this file's tests I'll add the NaN, INFINITY and 1e-310 cases to the French-message test. I'll also add a bottom-axis test on a 300×200 chart configured like the main window, with the decimal separator set to ','. It zooms to widths of 0.00045, 0.0007, 0.0016 and 0.000019 above 80 and asserts that the format has more than three decimals. It then checks that every adjacent pair of label centres is further apart than the two half-widths of their texts, walking from the right end leftwards. The two-argument AxisLabelText and CurrentLabelFormat are used there, and the test needs <cmath> for NAN and INFINITY.